The cross-section frame and the map frame each copy the frame area and axis layout into the MapTransform and the per-axis interval slots by hand, in two near-identical blocks. These should come from one shared place, so the two frames cannot drift apart when that state changes.

Right now surfaceDrawCrossSectionFrame fills s.map field by field from the area and from its horizontal and height axes. It then writes exponent, step, decimals and width into slots 0 and 2. storeTransform does the same for the map frame, using slots 0 and 1. It sets mapWidth and mapHeight only after the mapClip rectangle is computed. The copies differ only in which slots they target and in where mapWidth and mapHeight are set. I'll move the body into one surfaceStoreFrameLayout that takes each axis with its slot, and call it from both places: x into slot 0 and y into slot 1 for the map, h into slot 0 and z into slot 2 for the section.

Slot parameters fit better than a flag for "cross-section or not". They match the existing 0/1/2 slot meaning and keep the helper general. storeTransform now sets mapWidth and mapHeight before the clip code instead of after. That should not matter, because the clip code reads area, not m. zFactor stays untouched, as before. The new function needs a declaration in the header. A test should check that both frames leave s.map and the slot arrays exactly as they did before, including slot 1 staying untouched by the cross-section.